The comment on poseFromFriendlyString only says the text holds "numbers". It does not say which number forms the function accepts, or what it gives for a decimal too large for a float. Callers cannot predict whether such text is rejected or clamped. The documentation should say exactly which input is read and how.

Today the comment on poseFromFriendlyString describes "x y" or "x y phi", optionally in parentheses, or the empty text for the null pose. It says any other text gives the null pose with ok=false, but it never says what counts as a number. The parsing probably hands each token to the value serializer's float reading, which accepts both decimal and exponent forms. That reading probably also treats a plain decimal beyond float range by saturating it to the largest float of its sign rather than failing. I want the comment to state both points so callers know where the line between accepted and rejected text lies. I will describe the saturated form exactly: an optional "-", digits, an optional point with digits.

I am changing only the comment here, so I should confirm against the implementation that exponent-form text beyond range is really rejected and not clamped, and that a leading "+" is not part of the plain form. A test should pin down two cases. A huge plain decimal, positive and negative, should read as ±max float with ok=true. An out-of-range exponent value should give the null pose with ok=false.